Several benchmark files each carry their own copy of the code that builds a fixture font in the temp directory by running a Python script when the file is missing. The copies are identical apart from the file name and script name. One shared helper should do this, so fixing or changing it means editing one place.

Today LargeFont() runs a lambda once, inside a function-local static. The lambda builds a path under std::filesystem::temp_directory_path(). If no file is there, it quotes QUORVIN_PYTHON and QUORVIN_SOURCE_DIR/benchmarks/tt_import.py, calls std::system with the "make" argument, and returns an empty string on a non-zero exit. The CFF reader benchmark's Fixture() does the same with cff_read.py and a different file name. The two differ only in those two strings, so I am moving the body into bench::MadeFont(file name, script name), declared in benchmarks/support/made_font.h.

Each caller keeps its own static, so each script still runs at most once per process. The helper has to keep what the callers rely on. An existing temp file is reused as is, and a failed script gives back an empty string, which callers probably check. The single-quote wrapping should stay as it is. The new header and its source file also need adding to the benchmark build, along with access to the two macros. I should check whether the old includes, such as <filesystem>, are still needed here. A test should pin down three things: the reuse path, the empty result on failure, and the exact file name returned.